In the table-driven tests, a failing check labels itself with its case only because each assertion has the case text appended by hand. That is easy to forget on a new assertion. Every failure inside a case loop should identify its case automatically, so a failure points to the input that caused it.

Right now the HttpUrlTest.ParseCases loop tags each assertion with the URL by streaming c.url onto it: the ASSERT_EQ on has_value and the EXPECT_EQs on host, port and path. Each new check has to repeat that tag, and an assertion that forgets it reports a bare mismatch with no clue which row failed. Repeating the same tag on every line is noise, and the sibling table tests (XML scanning, device description, file utilities, damaged config) do the same thing.

I want to put a single SCOPED_TRACE(c.url) at the top of the loop body and drop the per-assertion suffixes. The trace stays in effect for every check in that iteration, including ones added later. For the empty-URL row the trace is just empty text, which is fine. When the ASSERT fails it leaves the whole test, not just the current row, and that behaviour doesn't change. The other table tests get the same treatment. In the damaged-config loop I'll pass the text through PrintToString so the raw BOM bytes show up readably, and for the XML case I'll build a Message that includes the element name as well. The test coverage doesn't change.